When several collectors share one database behind a balancer, each one counts wrong survey passwords only in its own memory. A guesser who spreads attempts across collectors gets a fresh allowance on each. Wrong passwords should be counted across all collectors that share a store. A collector that is alone should keep counting in memory. When the database cannot be reached, respondents should get a "try again" answer that says nothing was stored, not a generic server error.

Right now PasswordThrottle keeps its records in a mutex-guarded unordered_map inside the process, capped by kMaxAddresses. The collector server builds its throttle without any link to the store. So the throttle cannot see failures that another collector recorded against the same database. The store header has only StoreError, so the server's catch-all turns every database problem into a 500. A balancer or browser has no signal that a retry elsewhere could work. I am moving the records behind a PasswordFailures interface, and the throttle's in-memory behaviour moves into a memory implementation. I am giving SubmissionStore a virtual SharedPasswordFailures that returns nullptr by default. That way a store for a single collector needs no change, and the throttle falls back to memory when it gets null. The store is the right owner because it already knows whether it is shared and holds the database connection. A global option would be the other route, but it would duplicate that knowledge.

I am adding StoreUnavailable as a subclass of StoreError. Existing catches still work, and the server can answer 503 with a page saying nothing was stored. I am documenting on the header that every method throws these. The throttle methods now throw whatever the records throw, so a database outage during a password check ends in the same 503 path. Tests should check that a null failures object falls back to memory. They should check that the default store returns nullptr. They should also check that StoreUnavailable gives a 503 while any other exception still gives a 500.